If a still preview is requested with its output path equal to the input clip, the still pipeline deletes the clip before ffmpeg runs. The user's source video is lost and nothing useful is written in its place. The still commands should refuse this case with a clear error naming the path, and they should leave the clip untouched.

clear_target removes the image path before ffmpeg runs. The reason is that ffmpeg can exit 0 without writing anything when the seek lands at or past the last frame, and an older file at that path would then pass for the new still. Both render_style_stills and render_still call clear_target on their output right after building the args. Nothing compares that output with the clip, so when the two name the same file, fs::remove deletes the source. I put the guard inside clear_target itself and give it the clip as a second parameter. That way every caller that removes a target is forced to say what it must never remove, and the check sits right beside the fs::remove it protects. Checking at each call site would leave room for a future caller to forget.

A plain path == comparison would miss relative versus absolute spellings and other aliases of the same file, so I use util::same_path. I expect it resolves equivalence, but that needs a look, including how it behaves when the image doesn't exist yet. The error reads "the still would replace its own clip: " followed by the path. A test should pass a copied clip as both input and output to run_still_preview. It should expect failure with exactly that message, and confirm the clip still exists with its size unchanged.